The test checking that frames leave the park events alone while a loader thread builds them is flaky and weakly stated. It polls a separate "done" flag and counts frames that saw the manager, so it can race and does not really show that a frame which sees the events sees them complete. The test should state that guarantee directly. Separately, the clock used by the popup test must outlive the game, whose events still read it while they shut down.

Right now the first test keeps its own std::atomic<bool> loaderDone and spins calling UpdatePlacedObjects until the flag flips. It counts frames where parkEventHost->GetParkEvents() is non-null and expects at most one. That count only loosely stands for the real property, which is that the first frame to find the manager finds it complete. It also depends on timing between the flag store and the loader's other writes. I'd rather loop until GetParkEvents() returns non-null, keep that pointer, and check right away that its GetEvents() is not empty. That check happens before Join, so it runs while the loader may still be going, and it tests publication directly. After Join I compare the pointer with game->parkEvents. The atomic and its include then go away. If publication were broken, this loop would either see an empty manager or spin forever. A hang is a harsh failure but an honest one, and the test runner's timeout probably catches it.

In the second test, FakeClock is a local inside the test body, while the game is torn down later in the fixture. The events probably read the clock during destruction, so the local is dangling by then. I'll move clock into the fixture as a member declared before game. Members are destroyed in reverse order, so game goes first and the clock is still alive while the events read it. The test keeps calling SetClock(&clock), which now refers to the member.